The command-line sources each carry their own copies of small text helpers: joining words, trimming blanks, and building the key names are matched by. The copies have drifted apart, so trimming differs between converting and the session. One shared set is wanted, so that every command treats text the same way.

This file defines its own Joined, which joins words with single spaces, and its own Trimmed, which strips only spaces and tabs. The session file has a second Trimmed that also strips carriage returns and newlines. The commands file joins operands by hand in OneText. MatchKey lives in the unit-index code next to FindMeasurement, a member of TUnitIndex that only needs the converter. I plan to move Joined, Trimmed and MatchKey into one shared text header that each file includes. I will also make FindMeasurement a free function that takes the converter, so the session can resolve -m without reaching through the index's member.

Before dropping the local Trimmed here, I need to check which blank set the shared version uses. If it strips "\r\n" as well, lines converted here will now lose a trailing carriage return, which probably helps with CRLF batch input but is still a change in behaviour. Tests should cover that trimming, joining several operands into one text, all-blank input trimming to empty, and MatchKey lowercasing ASCII letters and dropping spaces.